In the PDF export dialog, the horizontal and vertical margin fields and their steppers do not follow the sheet fit. With auto-centre on, they should show the margins the fit settles on, not stale values. Each opening of the dialog should also start them from a clean state, as the print window does.

Right now the PDF_Export constructor wires the outlets from the UI, and Open_Pdf_Export_Wnd resets auto-centre, normal printing and the margin display. Nothing ties horz_mar_Text, horz_mar_Stepper, vert_mar_Text and vert_mar_Stepper to the fit. Check_Max_Cell_Value takes fit.layout, so the margins the fit chooses never show up in those fields. The print window is getting the same treatment, through a helper object that both dialogs share. I bind that helper in the constructor next to bindOutlets, because the outlets have to exist before the helper can use them. I reset it in Open_Pdf_Export_Wnd along with the other per-opening defaults, so nothing carries over from the last export.

In Check_Max_Cell_Value, the helper needs to know whether auto-centre is checked both before and after the fit. Before the fit it probably sets the fields' state. After the fit it takes fit.layout.horz_mar and vert_mar. If the fit returns early because it did not run, the fields keep whatever state was set before the fit, and I still need to check that this is sensible. A test should turn auto-centre on and check that the fields show the fit's margins. It should then turn auto-centre off and check the fields, and finally close and reopen the dialog and confirm the fields are reset.